The POSIX and Windows thread backends each carry their own copy of the stack-overflow message, the default thread stack size and the thread start-up record. The copies can drift apart. The overflow report and these shared pieces should be defined once, so every platform behaves identically.

Right now the POSIX fault handler, on_fault, checks whether the faulting address falls in the guard range [t_guard_low, t_guard_high). If it does, it writes "thread '<name>' overflowed its stack" followed by "fatal error: stack overflow", using a local write_name helper that falls back to "<unnamed>". The Windows vectored handler builds the same text inline. Both thread starters also define their own 2 MiB default_stack_size and their own Start struct. I'm moving the report into one noexcept function in the common thread source, next to thread_record_c_str. Each handler then calls it, and neither includes raw_stderr any more. Stack-size selection and the entry trampoline move there too, as thread_stack_size and run_thread_start.

A full unified handler isn't an option, because the trigger logic really is platform-specific. So only the message goes into shared code. The shared function must still only do raw stderr writes and touch no allocation, since it runs inside a signal handler and on an exhausted stack. Its declaration probably belongs in thread_platform.hpp, along with ThreadStart; that still needs a look. Tests should pin down the exact stderr text for both a named and an unnamed overflowing thread, and check that the default stack size is still 2 MiB.